Converting a plane to PNG leaves a hidden file named from the process id beside the output while it writes. That file can clash with another or be left behind, and its name can leak into errors. The output should be replaced whole, with no leftovers, and errors should name the output.

Today runToPng asks temporaryBeside for a name beside the output, built from the output name, the "topng" tag and the pid. It writes the PNG there and then renames it over the output with moveInto. Because writePng's failure message starts with the temporary path, the code has to catch Failure and rewrite that prefix back to the output name. temporaryBeside and moveInto are being retired in favour of PrivateFolder and copyInto. The image writer now writes straight to its output, and cover goes through a private folder.

I could copy cover's approach, but that would write the PNG into a folder and then copy every byte a second time. It is simpler to hand the output path straight to writePng. The prefix rewrite then goes away, because any message already names the output. I still need to check that writePng replaces the output as a whole, probably through the library's file replacement, and leaves an existing output untouched if it fails partway. If it does not, writePng has to change too. A test should check three things: an existing output survives a failed write, no stray files are left beside it, and the error text names the output.